The test suite captures debug-output lines in several different ways. There is DbgLineCapture in some tests, ErrorLineRecorder in others, and file-local collector classes in a few test files. Each has its own semantics for level filtering, thread filtering and prefix stripping. We want a single shared way to capture logged lines in every test, so that tests read alike and stop duplicating capture code.

In this buffer test file, two tests capture log output with a DbgLineCapture. One checks that binding a buffer into its own block is refused. The other checks that sizes beyond 32 bits are refused. The second test also loops over DbgLineCapture::Line entries and expects every line to be at kDbgLevelError. Elsewhere the same need is met by ErrorLineRecorder, by a per-file LogCapture that keeps only the calling thread's lines, and by a LineCollector that filters on a single level. The shared LogCapture in support/log_capture.h takes options for level and thread filtering, and its lines are of type CapturedLine, so these two tests move to it.

For these tests, a default-constructed LogCapture is the right form. They count every captured line and check each line's level themselves, so adding a level filter would hide a wrong level instead of catching it. I probably shouldn't restrict capture to the test's own thread either, because DbgLineCapture presumably didn't, and keeping the same behaviour means the expectations don't change. The assertions stay the same: exactly three error lines from the three refused oversize appends, and the buffer contents and binding left unchanged after a refused bind. The old capture classes can probably be removed once nothing else refers to them, which still needs a check.